The sound stress test's fake output drives the mixer on its own thread with no pause between blocks. Because the lock is not fair, the mixer keeps taking it back, and on a busy machine the game thread can starve for minutes. The test should make steady progress while still racing the mixer.

Today racing_backend runs a loop that mixes a block, records its peak in last_peak and bumps blocks, then starts again at once. The mixer lock is not fair, so that thread can take the lock back the moment it releases it. In channel_operations_against_a_running_mixer, the game thread only stops to let the mixer in every 100 ops, when it calls wait_blocks(1), and between those points it can be held off for a long time. I could make the lock fair, but that changes production code to suit a test. I could call wait_blocks more often, but then the two threads take turns instead of overlapping, and the point of the test is overlap.

Instead, the backend will sleep for 20 microseconds after every fourth block. That is still far faster than a sound card, so the race stays real, but the game thread gets a gap to take the lock. I'll rewrite the class comment to say why it rests. I'll also reword the comment at the op % 100 wait: that comment says the wait is there to let the mixer in, and its remaining job is to prove the mixer keeps running alongside the operations. The test should still check that blocks advance and that the mixer runs during channel operations.